Every command handler in the command-line tool reaches the competition header and the competitor list through the same clumsy pattern. It declares a null pointer, passes its address to getKDA or getCompetitorList, and then uses whatever was written back. This out-parameter style repeats across the add, import, order, withdraw, marks, show, clear and report code, and one file even keeps a private kdaOf helper only to hide it. The callers should read the competition's data and competitors directly and concisely, with the same behaviour as today.

Today each handler opens a competition into a std::unique_ptr<_Competition> and then writes two or four lines of setup. It declares `KDA *pKda = nullptr`, calls `comp->getKDA(&pKda)`, and for the competitor array does the same with `Teilnehmer *pTene` and `getCompetitorList`. Nothing checks whether the pointer came back filled in. The code simply dereferences it, as in `pKda->Wettbewerb` and `pKda->cntSkater`. So callers already assume the competition always owns a valid header, and the out-parameter only adds noise and a window in which the pointer is null. The report-export file has `kdaOf` to turn this into an expression, which shows the call sites want a value, not an out-parameter.

I'll use the accessors on _Competition that return what the callers need. `data()` returns a reference to the KDA, and callers that still want a pointer take its address. `competitors()` returns the Teilnehmer pointer. I keep `KDA *pKda` as a local so every later line in the handlers, such as `cModSkater::usedSlots(pKda->Wettbewerb)`, `keepsOemText(*pKda)` and `forms.build(pKda)`, stays untouched. That keeps the change mechanical and easy to review. Switching each body to a reference would churn far more lines for no gain. Where a KDA is only needed once, as in the mark-list page count check in `openForReport`, `comp->data()` can be passed straight to `MarkListPageCount`, and `kdaOf` goes away.

The accessors have to exist on _Competition. I still need to confirm that `data()` returns a mutable reference, because cmdEdit, cmdClear and cmdImport modify the header and competitors through these pointers. Whether getKDA and getCompetitorList stay for other callers needs a look across the project. The behaviour should not change, so the existing command tests are the check. Add, import, order, withdraw, competitors and the mark-list page limit should produce the same output and exit codes, and edits made through the pointers should still reach the saved file.